Veltro misbehaves before its window appears. Its settings file lands in a config folder named after a long Korean phrase instead of one called veltro. On a terminal without a display, a mistyped option does not get a usage message; the program tries to open a window and Qt complains about the display. `--version` run that way probably prints no version number. Qt's own options such as `-platform offscreen` must keep working. Settings should live in `~/.config/veltro/veltro.conf`. Help, version and command-line errors should all be answered on the terminal without needing a display.

The settings organisation comes from `RegistryKey()`, which returns a long Korean phrase. `InitInstance` builds its `QSettings` by passing that key and the application name "Veltro" explicitly, so the file sits in a folder nobody would look for. There is also a test that pins the Korean string. The organisation, application name and version are set only inside `InitInstance`, which runs after `QApplication` exists. `main` first parses under a `QCoreApplication` without those names. That is probably why `--version` has nothing to print there. It also answers only help and version. A `Fail` result falls through to `QApplication`, which needs a display, and `InitInstance` then parses the arguments a second time and only there reports the error.

I want the naming in one static place, which I'll call `NameApplication`. It sets the organisation and application both to "veltro" and the version to "1.0". `main` can then call it under the console object, and `InitInstance` can call it too. With both names set, the default-constructed `QSettings()` gives `~/.config/veltro/veltro.conf` on Linux, so I drop the explicit format, scope and names. The decision about help, version and errors also becomes one static, display-free function returning an optional exit code. `main` returns that code directly, and `InitInstance` uses it to set `m_exitCode`. I keep the `QStringList` overload of `InitInstance` as a thin wrapper and add one that takes a parsed `CommandLineInfo`. That way `main` parses exactly once and hands the result over, instead of parsing again after `QApplication` has rewritten argv.

Parsing only once has a consequence elsewhere. The single parse sees the raw arguments, including Qt's single-dash word options like `-platform offscreen` or `-reverse`. So the parser has to accept them, in single-dash-word mode with those options registered and hidden from plain help. Otherwise they turn into `Fail` and the program now exits where it used to carry on. A `--help-all` that lists them is a natural addition. While in the demo branch, I replace the literal COM1 with a named constant so the message and the mapping cannot drift apart. The parser should reject a `--port-map` for the demo's port alongside `--demo`, while a map of another port is fine.

Tests should check that after `NameApplication`, `QSettings().fileName()` ends in `/veltro/veltro.conf`; this replaces the test on the Korean string. They should also check that `-platform offscreen -reverse --demo` parses as `Run`, and that only `--help-all` mentions `platform <name>`. Finally, they should check that `--demo` with `COM1=…` fails while `--demo` with `COM2=…` runs.